The rule for recognising a Huaguang (HG) font is hard-coded in this proof-text code: a font box containing "JBHGZW", or exactly "A-Tibetan". Other modules keep their own, slightly different copies of font-name rules. The HG check should follow the one shared definition so that all parts of the program agree on which fonts are HG.

Today isHuaguangFont returns true when the font box contains "JBHGZW" anywhere or equals "A-Tibetan", and proof text falls back to Fangzheng otherwise. The same knowledge is spread elsewhere: the UI's sourceFromFontName only accepts "JBHGZW" as a prefix, and the Word reader, the CLI source lists and the GBK-font check each have their own copies. These copies have already drifted apart, for example the SAM list order, and substring versus prefix matching for JBHGZW. I am moving everything onto the shared encodings table. Here that means asking encodingOfFontName for the font box and comparing the result with Encoding::HG.

One edge case needs care. The old rule matched "JBHGZW" in the middle of a name, and the shared lookup probably matches by prefix, so a box like "xJBHGZW" may stop counting as HG. I need to check that lookup's exact rules. I also need to update the header comment so it no longer lists the two names. A test should confirm that "A-Tibetan" and a "JBHGZW…" name are HG, and that a Fangzheng name and an empty box are not.